The Live Photo check only looks at the movie's metadata. It takes a track's codec fourcc as proof that the video is there and can be played. It never confirms that the video's samples actually lie inside the file. It also never works out where decoding could begin, so a truncated or inconsistent movie can still pass. The reader should report the state of each video track's sample table, its sample count and the position and size of its first sync sample, along with the decoder configuration stored in the sample description. With that, the caller can read and decode one real frame.

Today parseTrak records the stts, stsc, stsz and stco/co64 atoms in TableRef, but it ignores stss. parseStsd reads only the codec fourcc and the visual entry's width and height. parseMoov copies codec, dimensions and rotation into a MovieVideoTrack and pushes it. Nothing checks that samples land inside the file. Nothing records where the first decodable frame sits. Nothing keeps the avcC/hvcC/glbl blob a decoder needs as extradata. A movie cut off mid-mdat therefore looks as healthy as a complete one. The header now spells out the goal: mdat stays unread here, the sample table says where samples lie, and the caller reads the one it decodes.

For the codec config, I walk the visual sample entry's children after its 78 fixed bytes, and only when the track handler is "vide" and the payload is long enough. I take the first avcC, hvcC or glbl child and read it whole, capped by maxCodecConfigSize, with the walker's existing `whole` helper. If that read fails I leave the config empty rather than failing the track. The decoder can still try without extradata, or the caller can refuse it.

The sample walk goes in a new function, checkVideoSamples. I could resolve only the first sync sample's position with a partial walk. But the point is to know that every sample lies inside the file, so I read stsz, stco and stsc whole. Each read sits behind a count bound, maxVideoSamples or maxVideoChunks, and goes through `prefix` so the walker's read budget still applies. For stss I need only the first entry. I read a 12-byte prefix and require a nonzero count and a first sample in the range 1..sampleCount. When there is no stss, every sample is a sync sample, so sample 1 is used.

The walk follows stsc runs. The first run must start at chunk 1. Each run's first chunk must be nonzero and below the next run's, no run may reach past chunkCount+1, and perChunk must be nonzero; any violation is malformed. The stsc entry count may not exceed chunkCount. Within each chunk the offsets advance by each sample's size, taken from commonSize or from the per-sample table. Every sample is checked with source.contains(offset, size), and a sample that runs past the end sets outsideFile. Because contains has already passed, `offset += size` cannot overflow. A zero-sized first sync sample counts as malformed. If the runs end before all samples are placed, the tables contradict each other. A zero sampleCount or chunkCount leaves the state at missing, and the state becomes ok only at the very end. So firstSyncOffset and firstSyncSize are meaningful only when sampleTable is ok, as the header says. Since the stco count is 32-bit and offsetSize is 64-bit, the product for the prefix length is computed in 64 bits.

MovieVideoTrack gains codecConfigType, codecConfig, sampleTable, sampleCount and the first-sync fields. The bound constants go in the header. parseMoov now moves the track in, since it carries vectors. The live-photo reader and the new video decoder consume all of this, and I still need to check that their budgets include the one extra sample read.

Tests should pin down the following. A well-formed movie, with and without stss, gives ok and the right first-sync offset and size. A truncated mdat gives outsideFile. An stsc whose first chunk is not 1, or whose runs do not increase, gives malformed. Too few chunks for sampleCount gives malformed. Counts above the bounds give malformed. An stss entry of 0 or above sampleCount gives malformed. Empty tables leave missing. An avcC child is captured with its payload.